When Delete removes an empty row that the selection still covers, the selection keeps pointing at rows that no longer exist. If new rows are later made in their place, they silently become selected. They get painted and copied as if the user chose them. After such a delete, the selection should end at the end of the text.

Today DeleteKey erases an empty following row from mLines but leaves mSelStart and mSelEnd alone. To cope with ends past the last row, DrawSelection and SelText each read LineCount() and skip any row at or beyond it. That hides the stale rows only while they are absent. Once Enter makes rows again at those indices, the guards let them through, and the selection grows to cover text the user never chose.

I would rather fix the selection at the point the row goes than keep guarding every reader. I plan a ClampSelection helper, called right after the erase. It moves any end whose Line is past the last row to the last row, at that row's text length. With both ends always valid, I can drop the LineCount guards in DrawSelection and SelText, and every reader can index mLines directly.

The test should delete under a selection and check the copied text. It should then put the caret on the last row, press Return until the old drag line exists again, and check that SelText still returns the same copied text.